The MCS-51 interpreter's hot dispatch loop is slower than it needs to be. Each instruction looks up its length and its clock count from one combined per-opcode table before it can compute the next PC. That makes every instruction's next fetch wait on the current opcode's table load, a serial dependency that hurts throughput on tight loops. The PC should advance by each instruction's fixed length without going through that lookup. Clock accounting, instruction counts, jumps, calls, relative branches, MOVC @A+PC, and the undefined-opcode fault must all behave exactly as they do now.

Right now `execute()` fetches `op`, `b1` and `b2`, then reads `kOpInfo[op]`, a struct packing `kLength[op]` and four times `kCycles[op]`. It computes `next = pc + info.length`, stores it to `s.pc`, and adds `info.clocks` to `s.clocks` before the switch. Every case then either leaves `s.pc` alone or overwrites it. AJMP, ACALL, SJMP, the conditional jumps, CJNE, DJNZ and MOVC A,@A+PC all derive their target or operand from `next`.

The problem is the dependency chain. The next PC comes from a table indexed by the opcode, so the next instruction's fetch address cannot be known until the opcode byte has loaded and the table load behind it has finished. In the emulation loop this puts two dependent loads on the critical path of every instruction. Inside a given switch case, though, the length is a compile-time constant. If each case writes `pc + constant`, the new PC depends only on `pc` plus the branch target the CPU already predicts, and the table load drops off the path.

Clocks are different. They feed only `s.clocks`, which nothing on the fetch path reads, so a table lookup there costs nothing critical. I keep a plain byte table of clocks built at compile time from `kCycles` and drop the struct. `kLength` probably stays, since other code such as a disassembler or the fetch bounds logic may still use it. I'll check before touching it.

To keep the edit mechanical and hard to get wrong, I use a local macro, `NEXT(length)`, that sets both `next` and `s.pc` to `pc + length`. I call it at the top of every case, before anything that reads `next` or overwrites `s.pc`. Order matters. AJMP and the jumps must call `NEXT` first and then replace `s.pc`. ACALL and LCALL must have `next` set before `call` pushes it as the return address. `next` starts as `pc` so it always has a value. The macro is undefined at the end of the function. I also considered per-case helper lambdas and a switch over lengths, but both either bring the lookup back or add noise. Writing the length literally in each case is what the compiler can fold.

Each literal length has to match `kLength` exactly, including the groups expanded by `CASE2`, `CASE8` and `CASE_PAGE`. For example, MOV Rn,direct and MOV Rn,#data are 2 bytes, MOV direct,direct and ORL/ANL/XRL direct,#data are 3, and XCHD and MOVX are 1. The default case (0xA5) never calls `NEXT`. It already resets `s.pc = pc`, and it must now subtract `kClocks[op]` so the undo still balances. The MOVX stretch additions stay as they are. Because `s.pc` is no longer written before the switch, any case that forgets `NEXT` would leave the PC stuck, so every case needs it.

The most useful test walks all 256 opcodes, skipping 0xA5, with fixed operands that don't branch. It should assert that the PC after one step equals the start plus `kLength[op]`, and that clocks rose by 4 × `kCycles[op]`. Separate checks should pin ACALL/LCALL return addresses, relative-branch targets at page edges, MOVC A,@A+PC, and the undefined-opcode fault restoring the PC, clocks and instruction count.